When an import into a dictionary that does not exist yet is killed part way, it leaves a hidden folder next to the dictionaries whose name starts with the dot, the dictionary name and ".import-". Nothing ever removes these folders, so repeated kills pile them up. The next complete import of that dictionary should clear them. A `check` of any other dictionary should name each one as an import that was cut short, and `check --fix` should remove them. A randomized kill test should prove this, bounded by the same environment settings as the existing kill test.

The existing kill test reads its seed, iteration count and time budget from DICTIONARY_KILL_SEED, DICTIONARY_KILL_ITERATIONS and DICTIONARY_KILL_SECONDS. It keeps them in loose locals next to its own std::mt19937_64. The defaults are 7 for the seed, 1e9 for iterations and 15 seconds. That test asserts what a reader sees after a kill: every file old or new, and a fresh dictionary listed only when complete. It does not ask what becomes of the staging folder a killed import into a new dictionary leaves behind. As far as I can tell, nothing removes such a folder, so each kill adds one more for good.

A second test needs the same bounds and the same seeded generator, so I want them in one place rather than copied. I'll gather seed, iterations, seconds and the generator into a small struct in the anonymous namespace. Its constructor takes the default seed, so the old test keeps 7 and the new one uses 11, and an explicit DICTIONARY_KILL_SEED still overrides both. The old test then reads bounds.random, bounds.seconds, bounds.iterations and bounds.seed. Its behaviour is unchanged, including its SCOPED_TRACE text.

The new test builds Zoo with one letter and times one complete import of words.tsv into Fresh to get the whole import duration. It snapshots the result and counts entries in the working folder whose names start with ".Fresh.import-". Each round removes Fresh and kills three imports after a random fraction of that duration. Then it alternates between the two clean-up paths I want to hold. On even rounds it removes Fresh and runs a complete import: the status must be 0, the snapshot must match, and the hidden folders must be gone. On odd rounds it runs `check --dict Zoo` and counts the lines containing ": an import into Fresh was cut short". That count must equal the number of hidden folders. Then `check --dict Zoo --fix` must exit 0 and leave none. Using a different dictionary for the check matters: the leftovers belong to no listed dictionary, so check has to look beyond the one it was asked about. Every round also requires Leftovers(".") to be empty.

Several edge cases shape the assertions. A kill can land before the staging folder exists, or after the import has already finished. So I compare against the count actually found after the three kills, not against three. I count a kill only when WaitTool returns non-zero. Since Fresh is removed before each attempt, every attempt is an import into a new dictionary. The inner loop variable is named kill, which shadows the system call, so the signal has to go through ::kill. The loop stops on the first failure so a broken run does not flood the output. Here DICTIONARY_KILL_ITERATIONS counts rounds, and the seconds budget covers the rounds loop after one timed setup import; the comment should say so.

The product side has to change to match, and I still need to look at where. The importer, when it finishes an import into a new dictionary, presumably has to sweep older staging folders of the same name. Check has to scan for such folders, report each one with that exact wording, and delete them under --fix. I expect this to sit near the importer's staging code. Other work going on alongside this one, such as the full-disk message and the source-file reading, should not affect it.

Finally, the test prints a one-line summary of rounds, kills, folders left, and how many the import and the check removed. It records kills and left as properties, so a run can show that the kills really produced leftovers and did not pass trivially.